When the pointer leaves a skinned form, either off the window or onto a control lying over the skin, the hot area under it keeps its hover look. It stays lit until some later move over the skin happens. The hover look should clear as soon as the pointer leaves, so the skin never shows a stale highlight.

TSkinForm tracks hover through OverHotArea, and only MouseMove updates it and repaints. A hot area stops looking hovered only when a move lands somewhere else on the skin. If the pointer goes straight off the window, or onto a child control on top of the skin, the component gets no more moves, so the highlight stays. The cure is to react to Qt's leave event. I'll override leaveEvent in the header to forward to a new public MouseLeave, matching how MouseDown, MouseMove and MouseUp sit beside their Qt handlers. Tests can then send a plain QEvent::Leave. MouseLeave returns early when OverHotArea is false, so a leave with nothing lit doesn't repaint. Otherwise it clears the flag and calls PaintSkin. A test should hover an area, check the hover colour, send a leave event, and then expect the rest colour with OverHotArea false.